The formula search window and its two panels are built on the raw workspace. They read the look-back, weighting, hold-out and publication-order settings straight from stored settings, and they announce saves only through their own formulasChanged signal. Other windows that share the analysis session are therefore not told when the search saves formulas, and the search may run with options that differ from the ones the session holds. The search window, the single-search panel and the scheme panel should work on the shared analysis session instead: they should use its history and options, and every save should reach every window on that session.

At present SearchWindow takes a Workspace pointer and passes it on to SearchPanel and SchemePanel. SearchWindow relays SearchPanel::formulasChanged through its own formulasChanged signal, and the main window probably listens to that to run its refresh chain. SchemePanel connects to m_search's formulasChanged so that it can recount the stored formulas beside the targets and recompute the total. When a scheme starts, SchemePanel reads lookBackIndex, weighted, holdOut and publicationOrderIndex from m_workspace->settings() and builds a SchemeConfig from them.

The cause is that the search sits beside the AnalysisSession rather than on it. The session already announces kindChanged, formulasChanged, historyChanged, storeReplaced and optionsChanged, and it holds an AnalysisOptions value with lookBackDraws(), weighted, holdOut and publicationOrder. A save made in the search window only reaches whoever connects to the search's own formulasChanged signals. The options the search runs with come from persisted settings, not from what the session currently holds, and the two can drift apart once options are changed through setOptions.

I considered keeping the Workspace constructors and adding a session pointer alongside. That would leave two sources of truth and invite the same drift, so both panels and the window will take an AnalysisSession pointer in place of the Workspace one. SchemePanel gets the workspace back through session->workspace(), because it still needs the history draws and the search settings (m_settings is built from m_workspace->settings()). It keeps m_session as a new member and reads its scheme options from m_session->options(). SchemePanel's recount moves to AnalysisSession::formulasChanged, so formulas added anywhere through the session refresh its counts too, not only saves from its own panel. I drop SearchWindow::formulasChanged and its relay connection, along with the Workspace forward declaration in its header. The header comment should now say that saves tell the session, and that the session outlives the window. SearchPanel has to change to match: its constructor takes the session, and a save has to reach the session, probably through formulasWereAdded with the saved kind and sense. The main window has to construct SearchWindow with its session and move its refresh to the session's signal. I still need to check those call sites.

There are edge cases to watch. formulasWereAdded also moves the session's kind. The session test expects formulasChanged to arrive once and the new kind to be readable inside that handler, with no separate kindChanged announcement. So SchemePanel's recount must not depend on a kindChanged arriving first. formulasChangedFlag() should stay true after a save as before, because the main window may still check it on close. If other windows change the kind or options while the modal search runs, a scheme in progress keeps the SchemeConfig it built at startSearch, which is reasonable.

In the search window tests, every test that builds a search window or panel itself builds an AnalysisSession on m_ws and passes it to SearchWindow, SearchPanel and SchemePanel. The QSignalSpy checks in SingleSearchAutoStopsAtTheTargetAndSavingAppends and SchemeSearchVisitsTheKindsColoursTheirLabelsAndSavesAtTheEnd now spy on AnalysisSession::formulasChanged. That pins down that saves are announced through the session, and the rest of each test keeps its existing expectations. SchemePanelDrivesTheSearchPanelsKindAndKeepsTargetsPerItsSense builds both panels on one session, which covers the scheme panel's recount path. The scoped window in SkipEquivalentsCheckBox gets its own scoped session, so the session outlives the window as the new contract requires.

A session test should also pin formulasWereAdded (a single formulasChanged, the kind readable within it, the sense taken up), storeWasReplaced re-reading the history without a historyChanged, and optionsChanged carrying the previous options.